Thumbnails in a large grid fill in backwards. Pending decode jobs are served strictly newest first, so when one paint asks for a whole screenful of cells, that screen fills from its last cell up to its first. Serving recent requests ahead of cells the user has scrolled past is right and should stay. Within one screenful, though, cells should appear in the order they were asked for, which is reading order. Every job must still run. Deferred disk writes must keep their current behaviour.

Today `ThumbnailJobQueue` keeps pending jobs in a plain vector. `runNext` pops from the back, so the queue is strictly LIFO. That LIFO order is what lets freshly visible cells jump ahead after a scroll. But one grid paint pushes a whole screen's cells in quick succession, so LIFO also reverses that screen. I want to keep "newest screenful first" and run each screenful FIFO. Deferred jobs stay as they are: a deque taken from the front, used only when `jobs` is empty or when more than `maxDeferred` of them wait.

The queue has no notion of a screenful, so I infer one from timing. Pushes that arrive close together form a burst. I tag each queued job with a burst counter. `push` bumps the counter when the queue is empty or when more than `burstGap` has passed since the previous push. I set `burstGap` to 4 ms, which is far shorter than a scroll frame. I could have asked callers to mark screen boundaries explicitly, but that changes the API and every caller, and timing captures "one paint" without either. To take a job, I walk back from the end of the vector while the previous entry has the same burst id, then erase that first entry. An older burst still sits behind the newest one. A newer burst arriving mid-run jumps ahead again, and the leftover older jobs wait. One edge case is a single burst that spans a slow paint: that only splits it into two bursts, and every job still runs. The header comment needs rewording to match.

The existing test must become `pendingJobsAllRunNewestBurstFirst`. It pushes three bursts separated by sleeps well over `burstGap`, with jobs 1–3, then 4–5, then 6. The expected order is 6, 4, 5, 1, 2, 3, and the count should return to zero. That needs `QThread` for the sleep.